In multi-device collection, every device's curves are drawn from that device's own trigger point. Records from different instruments therefore cannot be compared in time within a cycle. The status table also does not show a device that was asked for a record but sent none before the cycle ended. Users want the table to flag such devices and to show each device's trigger offset relative to the cycle's first trigger. They also want an option to place all curves on a common cycle time axis. The current per-device alignment stays the default.

Right now MultiStatusRow only records serial, two colours and `filled`, which says a record of this cycle arrived. When nothing arrives there is no separate state, and nothing about trigger timing is kept. TMultiCollection has display options like clearBeforeDrawing_ but no way to change time alignment, so curves probably keep starting at their own trigger. I'll add `missing` to the row, set when a device was requested this cycle and the cycle ends without its record. I'll also add `triggerDelta` with a `hasTriggerDelta` guard, because a zero delta is legitimate for the first device and can't mean "unknown". A shiftByTrigger_ flag, off by default, goes next to clearBeforeDrawing_ with the same setter/getter style, so existing behaviour doesn't change.

Elsewhere the cycle needs to keep its earliest trigger moment. Each arriving record computes its delta against it. When shifting is on, the drawing code offsets that device's curves by the delta. The end-of-cycle path sets `missing`. The table, the settings persistence and a UI toggle need wiring too. Edge cases: a single device (delta 0), rows reset at each new cycle, and records arriving out of trigger order, which can make the reference change. Tests should check that deltas are measured from the earliest trigger, that `missing` is set only for requested devices, and that the default drawing is unchanged.